Every raster buffer allocation and release goes straight to aligned operator new and delete. Tile-sized buffers are created and destroyed constantly while painting and shrinking, and that churn costs allocator time. Buffers whose size fits the tile pool should reuse pooled memory, while all other sizes keep today's behaviour.

Right now TRasterBuffer::Allocate computes width times height times bytesPerPixel, treats zero as one, and resets storage_ with a fresh 64-byte-aligned block. AlignedFree hands that block straight back to aligned operator delete. I want to route both ends through the tile pool. Allocate first asks tile_pool::Take for the size and falls back to aligned new only when Take returns nothing. The deleter calls tile_pool::Give and frees the block itself only when Give refuses it. That leaves the pool to decide which sizes it keeps. The deleter needs the byte count, so AlignedFree gets a bytes member in the header, and storage_ is built with AlignedFree{size} instead of through reset(). I keep the zero-to-one rule so Take never sees a zero size.

Ordering matters. The new memory is obtained before storage_ is reassigned, so if the allocation throws, the old buffer stays intact. The pool probably has to hand out memory that is aligned like operator new's, and Give must reject any block it did not size. I still need to check both points in tile_pool. A test should cover repeated Allocate calls at tile size and at other sizes, and the ShrinkTo comparison test exercises many tile buffers.